The test files for the main window, the preview windows, the converter, the hotspot editor and the sprites have picked up clutter. They include widget headers they no longer use. The helper that waits for a modal window returns a shared flag that only one test reads. A few checks in the view-limit test repeat what other checks already establish. The goal is to trim these tests down to what they actually exercise, so that each file's includes and assertions say plainly what it depends on and what it checks. Test coverage must not change.

In the preview test file, `whenModal` starts a 20 ms timer on the given context. On each tick it looks for `QApplication::activeModalWidget()`, and once it finds one it stops and deletes the timer and passes the window to `act`, which must close it. It also allocates a `std::shared_ptr<bool>`, sets it when a modal appears and returns it. As far as I can tell, only `spotCommandRefusals` reads that flag, and it does so to assert that no modal window opened. Every other caller ignores the return value.

I'm making `whenModal` return void and moving the "seen" state into the one test that needs it. That test keeps a local `bool opened` and captures it by reference in its lambda, which sets it and closes the window. Capturing by reference is fine because the test only asserts `!opened`, and by that point the local is still in scope. A timer that has never found a modal window will keep running after the test ends until `main` is destroyed, because the context is `main`. I still need to check that `main` is torn down, or the timer otherwise stopped, before a later test could trigger it with a dangling reference. The existing code avoided this risk by sharing ownership of the flag. Other options were to keep the shared pointer, or to add a second helper that reports whether a modal was seen. Both would carry machinery for a single caller, so a local flag is simpler. I'll also restructure the timer body into an `if` that declares the window in its condition, which reads more directly than the early return.

In the view-limit loop, the check of `lbPanMin` before the first timer tick and the check that `v->URL()` equals the movie file only confirm set-up. The stored values and the edits compared afterwards already depend on the movie being loaded and the limits being applied. If loading failed, those later comparisons would fail too, so these checks add no coverage and I'll drop them. The two `hasKey` checks for "tilt.max" and "pan.min" become one combined condition. The cost is that a failure message no longer says which key was present, which I accept for an assertion that rarely fails.

For the includes, I'll remove headers such as `QComboBox`, `QPlainTextEdit`, `QScreen`, `QTabWidget` and `QToolButton` from the preview tests, and similar unused ones from the sibling test files. I'm relying on each file no longer naming those types directly. If a helper header supplies a type by transitive include, compilation still works. Any file that fails to build shows me an include that is still needed. Each file has to be rebuilt to confirm this.

No new test is needed. What has to hold is that every affected test file still compiles and passes. `spotCommandRefusals` must still fail if a modal window appears while a refusal is being reported, and the remaining checks in the view-limit test must still pin down the stored limit string and the edit text.